Notes played live on a MIDI keyboard through the synth get cut off by the safety hold limit meant for generated chord notes. A held key should sound until it is released. Separately, when the plugin is bypassed, the synth should be able to stop dead once its output has already been faded, with no release tail.

Right now every note the voice starts gets a hold limit from voiceHoldLimitSeconds(holdBeats, tempoBpm). holdBeats is the chord length, raised to minimumHoldBeats when that is finite. This time-out protects against stuck notes from the engine's own playback. A player holding a key on a keyboard also hits it, though, so the note dies partway through the hold. The voice can't tell the two kinds of note apart on its own. The caller does know which buffer a note-on came from, so I'll add setNextNoteLive, which the engine sets around each live note-on. startNote will then use an infinite holdLimitSeconds for live notes. A separate voice class would duplicate everything, so a flag is the lighter choice. The flag has to be reset after each live note-on, otherwise a played note would inherit it, and I need to check that the engine's synthesiser wrapper does that reset.

For bypass and output switching, the engine fades the sound itself, so the voice needs a silence() that ends the note immediately with no stop fade. It calls finishNote(true), which hands the voice back to the synthesiser. Tests should check three things: a live note outlasts the normal hold limit, a played note still times out, and isSounding() is false right after silence().